The kept still layer is changing so that it is carried along when the view scrolls, and its pixels move only when the view would leave it. The scrolled-frames test should make sure scrolled frames still match whole frames when the view goes far enough one way that those pixels must move, along each axis.

The test ScrolledFramesMatchWholeFrames walks the view through a list of steps and checks each scrolled frame against a whole draw. Its steps mostly go back and forth around the start, with a few large jumps such as 850 or -300 that probably keep nothing. The layer is getting a margin on every side, with the view's top-left corner held at m_nOriginX and m_nOriginY, and moveLayerPixels now takes an origin, pitch and offset. Under that scheme, short scrolls only shift the origin. The branch that actually moves the layer's pixels may never be reached by the current list of steps.

I want steps that keep going one way. I add 260 right, then -190 twice, then -130 twice and +130 three times vertically. These repeat moves add up past the margin in each direction, so the kept layer's pixels must move along x and along y, both ways. Each step still sets the third field to true, like most of the existing entries. The test should pin down that every such frame matches the whole frame pixel for pixel.